In the level modes of the editor only one object or enemy can be selected at a time. The arrow keys move just that one item, so shifting a group of items means moving each by hand. The position keys should move the whole selection together. They should refuse only when some item is already at the bound in that direction. Stepping to another item with the previous/next keys should drop a multi-selection, not leave it behind silently.

Right now moveitem takes references to the x and y of the single selected object or enemy. It checks each direction against its own bound: 0 on the left and top, levelmaxx on the right, and levelmaxy for the object or enemy kind at the bottom. If not blocked, it adds the delta and calls showitem. The selection is gaining a set of items (l.objsel, l.enemysel) beside the picked one, so a single-item move would leave the rest of the group behind. I'll move that logic into a shared helper, moveitems in level/itemedit.h. It moves every selected item of the current kind and reports whether anything moved, so that moveitem only redraws then. The helper keeps the per-direction rule: one item at the bound blocks the whole group, and an item lying outside the area as the ROM may have it can still be moved back in. The helper can probably also serve the document's mouse drags.

selectitem steps the picked index by delta. Once it does, any stale multi-selection has to be cleared, or the marked set would no longer include the picked item. So I clear the set of the current kind before changing sel.

Tests should pin down three things. A group moves together. One item at x 0 blocks a left move for all. An out-of-range item can move inward. And selectitem empties the set.